The biaxial bending verdict reads differently in the text report and in the results panel and N–M dialog. When the section has no MRd(θ), the report prints "η = ∞" instead of saying why. When no scenario was checked, it gives no reason at all. There should be one verdict line, shared by the report, the panel and the dialog, that always names the reason.

Today `werdykt_dwukierunkowy` in the analysis code appends the governing scenario's name and "η = ∞" when `ma_MRd_kierunek` is false. When `rzadzacy` is negative it appends nothing. The window side has its own function of the same name. It composes a separate "Dwukierunkowe: …" line with its own reasons, so the two texts drift apart. I'll make the analysis string the single source. It will show `komunikat_MRd` in place of a fake η. When there is no governing scenario, it will name the first scenario that has a non-empty `komunikat`, and add nothing if none has one.

The window function then keeps only the classification (satisfied, not, or no verdict) and takes its line from the core. I'll rename it `stan_dwukierunkowy` and update its callers in the N–M dialog. I'm also exposing `nazwa_scenariusza` from the analysis header, out of the anonymous namespace. The window's QString `nazwa_scenariusza` probably sits in the same namespace with the same parameters, and overloads can't differ only in return type. So the window's version becomes `nazwa_scenariusza_wykresu`, which names scenarios the chart's way. Tests should pin down three cases: the η case, the missing-MRd(θ) message in the parentheses, and the first-reason fallback.